Reading a single scalar argument in the MEX entry points takes the same three-step dance everywhere. Each site declares a local, calls the helper that returns a problem string, and then checks the string and ends the call if it is not empty. The CW plugin, the imaging argument reader, the fs_sim, spacing and iteration readers all repeat it, and the imaging code carries its own private wrapper. This boilerplate is easy to get wrong. Every site should read a scalar argument in one step and keep the refusal messages users see today.

Today argument_number fills a double through a pointer and returns a string. The string is empty on success. If a generic message is given, the string is that message for the missing, non-numeric, empty and complex cases. Otherwise it is "<name> " followed by number_fault_text. Every caller then tests the string and calls mexErrMsgTxt. In run_cw_plugin this happens three times: for ndiv, for the frequency into medium._f0, and for the apodization selector. The imaging file wraps the same pattern in a local read_argument that writes through an out-parameter. No caller ever does anything with the string except end the call, so I return the value and call mexErrMsgTxt inside the helper. The selection logic between the generic and the specific message stays exactly as it is. I rename it read_argument with a default null generic and delete the imaging file's private copy. Because mexErrMsgTxt does not return to the caller, I put std::abort after it so the function has no fall-through path, and I include cstdlib for it.

The frequency needs care. The old code set problem from argument_number and then overwrote it with plugin.frequency_message when prhs[4] is not numeric, because a logical reads as a number to read_number. Now the read itself can end the call, so the mxIsNumeric check has to come first. I add a comment saying why it is there. The later checks stay after the read: the selector range 0 to 4 via truncate_to_int32, the non-zero and finite fs_sim, and the spacing and count checks.

Tests should pin the exact message text for several inputs. These are a logical frequency, an empty, complex or non-numeric value with and without a generic message, and an M x N array for ndiv, fs, fs_sim and the selector. Valid scalars should still be read unchanged.